The headless backend cannot drive the window manager in tests. It never delivers any input, it has no screen, and its message boxes only go to stderr. Tests need to run windowed code without a display. That means a fixed-size screen, keystrokes and clicks fed in by the test, and scripted message-box answers written to a log. Without this, input handling and window behaviour cannot be tested automatically.

Today HeadlessBackend::poll_input takes a vector of MSG and appends nothing. wait_for_input sleeps until the deadline or returns false when there is none. message_box logs one line and returns a scripted answer, or the default button when the script is empty. The Backend interface is moving to raw InputEvent values that the window manager routes to windows itself. It also replaces message_box with answer_message_box returning an optional, and adds a pure screen_size, so this class has to follow. I keep the message-box behaviour: log the line, then give the scripted answer or the default. I return 1024 x 768 from screen_size so layouts are predictable. For input I keep a pending vector, and poll_input moves its contents out in order.

The test API is inject, plus two helpers. press_key emits KeyDown, a Char only when ch is non-zero, then KeyUp. click emits MouseMove, ButtonDown and ButtonUp at a screen point, with window 0. wait_for_input must return true at once when events are pending. Otherwise a loop with no deadline would report that no input can ever arrive. Tests should check that event order, that draining empties the queue, and that pending input wakes the wait.